The Person table is keyed by sample number and test date. The SQL that selects a Person row by that key, and the text formats used for the stored test date and time, are each written out by hand in many files. Any difference between these copies, such as a quoting slip or a different date format, can make a lookup quietly miss a row. I want one shared definition of the row key and of the stored date/time text, used everywhere that reads or writes Person rows.

Today ResolveSampleGroup builds its query inline as a select over Person filtered on SampleNo and TestDate, with both values passed through SqlSafeText. ProcessRunResult formats the clock into a 32-byte buffer with snprintf, using "%d-%.2d-%.2d" for the date and "%.2d:%.2d:%.2d" for the time. It then uses that date string straight away as the lookup key. The same query and the same formats also appear in CSampleTest, CPersonInfo, TodayText and NowTimeText, and in PatientUpdateSql's where clause. One copy, in RefreshSampleIdentity, does not pass TestDateText through SqlSafeText. So the copies are already drifting apart. If any date format changed, a newly stored date would stop matching the date used to look it up.

I'll put these in a shared core/person_row.h: SelectPersonSql(sampleNo, testDate), UpdatePersonSql for the set clause and key, and StoredDateText/StoredTimeText with Today/Now variants. Every call site then goes through them. That beats leaving TodayText in each namespace as the source, because the measurement and analyzer namespaces each define their own copy, so the two wrappers become thin forwarders. The helpers have to produce exactly the current strings, zero-padded month, day and time fields, so existing rows still match. A test should check that a given LocalTime gives the same text as the old snprintf formats, and that SelectPersonSql escapes quotes in both the sample number and the date.